ostrel has no shell completion. Users must type every command, option and file path by hand, and nothing offers the right kind of file for an option or argument: .ini files for config, .bfu images for upgrade. It also has no way to feed appliance status into Prometheus. Wanted: `ostrel completion bash` prints a completion script that always matches the real commands and options. `ostrel status ADDRESS --prometheus FILE` writes the status as textfile-collector metrics, with ostrel_up 0 when the appliance does not answer. A long-running `ostrel exporter` serves /probe and /metrics to Prometheus.

Today each entry in CommandTable lists its options as a bare name plus a takesValue flag. Nothing says what an option's value or a positional argument refers to. A completion script would have to be written by hand beside the table, and it would drift the first time someone adds an option. I would rather build the script from the table itself. Each CommandOption gets a CompletionKind and, for FileType, an extension. Each CommandEntry gets a list of argument kinds. OstrelBashCompletion turns both into a CompletionSpec and hands it to BashCompletionScript. The options carry defaulted fields, so entries like {"dry-run", false} still compile unchanged.

The options every command takes also need to live somewhere the generator can reach. GlobalOptions returns port, password-file, json, quiet, retries, timeout, help and version. I still need to check that this list matches what the command-line parser actually accepts. If it doesn't, completion will offer options that get refused or miss ones that work. Ideally the parser reads the same list.

Now the per-command detail. status gets --prometheus with any file. config get's --ini offers .ini files. config set's --values-file, batch's --journal and the global --password-file offer any file. For positional arguments, the note on arguments says the last kind stands for any further arguments. That suits batch, whose one argument kind is AnyFile, and help, which completes command names. config apply and upgrade give their first argument (the address) no completion and their second a file filtered to ini or bfu. I have to be careful with field order in those brace lists. changesAppliance comes before arguments, so help and config apply must spell out their earlier booleans to reach the new field.

The completion command itself takes exactly one argument, and only "bash" is accepted. Anything else is a usage failure, and the script goes to standard output even with --json. It is listed with changesAppliance false. ostrel-bfu gets the same subcommand so both tools ship scripts.

For status --prometheus, the key behaviour is that the metrics file is written whether or not login or ReadStatus succeeded, so monitoring sees ostrel_up 0 rather than a stale file. It has to be replaced atomically so the textfile collector never reads half a file. Failing to write it is its own error. The exporter command needs its help text to state the defaults it uses: listen on 127.0.0.1:9877 (port 0 picks a free port and prints it), a 10-second timeout and 8 concurrent probes. It also needs to state that targets outside --allow, or broadcast addresses, get HTTP 403 with nothing sent. Concurrent probes of one target are shared. The default allowed networks are the machine's own interfaces.

Tests should check several things. The generated script names every command in the table and every global and per-command option with its dashes. The ini and bfu filters appear on the right arguments and options, and help's argument completes commands. `completion zsh` exits with the usage status. status --prometheus against an unreachable address still writes a file containing ostrel_up 0 and then fails. An unwritable metrics path gives the "cannot write the metrics file" failure.